With a combo box closed, changing the selection with the arrow keys can report ItemChosen twice for a single change on some Windows systems. Each keyboard change should be reported exactly once. Choosing an item from the dropped list should still be reported every time, even when it is the item already selected.

In onCommand, a CBN_SELCHANGE that arrives while the list is dropped is ignored. A CBN_SELCHANGE with the list closed is raised only if CB_GETCURSEL differs from combo.reportedSelection. CBN_SELENDOK, however, always raises ItemChosen, with no comparison. That is fine for the dropped list, but with the list closed some systems send both notifications for one arrow-key move. If CBN_SELCHANGE comes first, it records the new index, and then CBN_SELENDOK raises again unconditionally, so the user sees two events.

I will query CB_GETDROPPEDSTATE once, before handling either code, and use it for both decisions. While the list is dropped, CBN_SELCHANGE is still dropped, and CBN_SELENDOK still raises without comparison, so re-picking the current item keeps working. While the list is closed, both codes are deduplicated against reportedSelection, so whichever arrives second is swallowed whatever the order. Deduplicating CBN_SELENDOK in every case would be simpler, but it would silently lose the deliberate re-choice from the open list. reportedSelection is updated on every raise, as before.

A test should check that closed-list sequences in either order give one event, and that a dropped CBN_SELENDOK on the same index still gives an event.